The state-loading header pulls in core/Parameters.h only to size its per-reel audio array. That ties the saved-state format, and everything that includes this header, to the parameter layer. The header should stand on its own, and the reel count must never drift out of step.

Right now StagedState holds `Audio live[kNumReels]`, and the only reason the header includes core/Parameters.h is to get kNumReels. The state document format has its own fixed shape: one audio record per live reel, alongside kMaxExtraSources and the nesting-depth limit. So it makes sense for the format to declare its own reel count, kStateReels = 5, next to those constants, and to drop the include. Keeping the include and just reusing kNumReels would leave the coupling in place. Moving kNumReels somewhere lower is a bigger change than this needs.

The risk is that the two counts drift apart, so I'll add `static_assert (kStateReels == kNumReels)` in a source file that sees both headers. Then a change to the reel count fails to compile instead of silently mis-staging audio. I still need to check whether anything else in this header or its users depended on the Parameters include arriving transitively, and add direct includes where it did. A load/save round-trip test should confirm that all five live reels restore.